The helper that lines Gumbo's byte offsets up with the page reader's character positions is needlessly slow on long pages, because it builds a separate string and byte array for every single character. It should produce exactly the same offsets, including line separators and characters outside the Basic Multilingual Plane, but with far less work, so tests over large pages stay quick.

Right now gumboAddresses walks the page one code point at a time. It joins surrogate pairs and turns U+2028 and U+2029 into '\n'. For each code point it makes a one-character string with QString::fromUcs4, converts that to UTF-8, appends the result to bytes, and records the starting index once per byte it produced. That is two allocations per character just to learn a length between one and four. UTF-8 length follows directly from the UTF-16 unit, so I can convert the whole page once and compute the table separately. The two separators have to be replaced first, because they take three bytes in UTF-8 but '\n' takes one. The replacement is one unit for one unit, so the indices in text match those in page, and the final push of page.size() stays correct. For the table, a unit below 0x80 gives one byte, below 0x800 gives two, and the rest give three. A high surrogate gives four and its low half gives none, so all four bytes of a pair still point at the pair's first index, as they do now.

The catch is a lone surrogate. toUtf8 writes a one-byte replacement for it, but my table would count four or zero, and bytes and at would drift apart. Pages here should be well-formed, so I am stating that the page must be valid UTF-16 rather than adding a slower path. A test should cover ASCII, two-byte and three-byte characters, a surrogate pair, and both separators, and it should check that the table has one entry per byte plus the final one, and that each entry points at the right character.